Opening a long compressed audio file through the FFmpeg path decodes the whole track into memory before anything can be read, so an hour-long file costs its full decoded size in RAM and a long wait. I want FFmpeg audio to be decoded as it is read, with the track length known from the container header when it states one, and known to be an estimate when it does not. Opening a media file should also be abortable from another thread, and callers should be able to choose how many threads a decoder uses.

Right now `AudioDecoder::run` owns everything for one decode: it allocates the packet and frame, builds the `Converter`, and loops over `av_read_frame` until the stream ends or the sink says stop. Then it flushes the codec and drains the resampler. All of that state lives on the stack of one call, so the only way to consume audio is to push it all through a sink in one go. The reader on top of it keeps the full result as vectors of floats. That is the memory problem.

To decode on demand, the decode has to be resumable. I'll move the packet, frame, converter, the `keepGoing`/`delivered`/`errors` flags and the `remaining` counter into a `State` struct that the decoder creates lazily on the first call to a new `step`. Each step reads packets until at least one frame reaches the sink, then returns `more`. It returns `ended` once the input runs out and the flush and drain are done, and `cancelled` if cancellation is requested. I could run the decode on a thread feeding a bounded queue instead, but that brings locking and thread lifetime into a format reader for no gain. A pull-style step also keeps the sink callback model that `run` already uses. `run` then becomes a loop over `step`, so its results stay as they are: cancelled if a cancel is requested, failed only if errors happened and nothing was delivered, finished otherwise. That test moves into `failed()`, which only reports a decode failure after the state has ended, plus the case where no codec opened.

The edge cases need care. The final step may deliver drained frames and still be the last one. So it returns `more` if it gave anything, and the next call sees `ended`. When the sink refuses more data, or the frame limit reaches zero, the state is marked ended so nothing drains twice. If the packet or frame allocation fails, that counts as an errored, ended state and not a crash. For the length, `headerFrames` prefers the exact `frameLimit`. Otherwise it uses the stream duration in its time base, then the container duration. It reports the result as estimated when FFmpeg derived it from bitrate, and clamps to 1e9 seconds so the frame count cannot overflow. A missing or non-positive duration gives -1.

Other pieces come along. A new `openFile` overload takes a stop flag and wires it into the format context's interrupt callback. With a null flag it falls back to the plain open. On failure `avformat_open_input` frees the context itself, so I must not free it again. The callback probably stays in force for later reads too, which fits cancellation. `openDecoder` gains a thread count and sets `thread_count` only when the count is positive, leaving FFmpeg's default otherwise. The audio format reader is rewritten as a streaming reader with a small queue over the stepped decoder. It restarts the decode on a backwards read and tears down the decoder and media before the base class deletes the stream.

Tests should pin these down. Stepped decoding must yield exactly the samples `run` produces, frame limit included. `run` must still return the same results for failed, cancelled and finished decodes. `headerFrames` must flag bitrate-based estimates as estimated and give exact counts for well-formed files. Raising the stop flag must make an open return null. A bench that reads the peak resident memory of a fresh child process can show the memory drop on long files.